When a pressure or flow control valve (PRV, PSV or FCV) goes active and cuts a part of the network off from every node with a known or held head, the balance has no head to tie that part to. The solve then fails or drifts. Such valves should give up their setting so the solve stays well posed.

Today ZValveControl can release active valves in bulk through ReleaseActive, but nothing checks whether an active PRV, PSV or FCV has left a pocket with no head reference. An active control valve's conductance is nil or near zero, so nodes behind it that only reach anchors through such links form a floating subsystem. I'll add AnyHolding, a cheap test for whether any of those three types is active. I'll also add ReleaseIsolating, which takes a per-node anchored flag and opens the first active valve whose two ends are not both anchored. It marks that valve gaveUp and sets it to StateOpen. It releases only one valve per call, because opening one may anchor the pocket and keep other valves free to regulate. Releasing all of them would throw away good control.

The caller has to reassemble after each release, recompute the anchoring, and loop until nothing changes. A test should isolate a pocket behind a PRV and check that the solve converges with that valve open and gaveUp set. It should also check that a valve with both ends anchored stays active.